In frmCheckResult::ShowStillFailing, the wrapping of the two-part message does not match the formatting now applied across the other source files. The code should be brought in line with that layout, so that reformatting the project changes nothing further here. Behaviour and message text must stay exactly the same.

ShowStillFailing builds one message for Publics::ShowMsgBox with the Information style. The message is two localized strings from mdlLanguage::GetLangText, joined by a "\r\n" separator. Right now the separator starts the continuation line together with the second GetLangText call. The other files are getting a wider line limit and a different break style: the initializer lists, boolean chains and constructor initializers there are being put back onto fewer lines. So the concatenation should break where the formatter breaks it, after the first text plus the separator, with the second GetLangText call on its own continuation line. The only other choice is to leave this function alone, which would leave the formatter with work still to do on this file.

This is whitespace only. The operands, their order, both message strings and the mb::Information flag all stay the same, so the dialog shows the same text. No test can detect the difference. The real check is that it still compiles and that running the formatter over this file afterwards reports no further changes.